When the settings folder is created under a restrictive umask (for example one that strips owner bits), it can end up without the owner's read, write or execute rights. The settings and profiles then cannot be written into it. The folder should always be readable, writable and enterable by its owner alone, whatever the umask.

FileStore::ensureDirectory creates the parent path with mkpath and then creates m_directory with QDir::mkdir, asking for ReadOwner, WriteOwner and ExeOwner. The mode passed to mkdir is still filtered by the process umask. If the umask removes owner bits, the folder is created without them, even though group and other bits are correctly zero. The existing test only checks that `mode & 077` is zero, so it misses this case.

I keep the mkdir with the owner-only mode, so the folder never exists with wider rights. After it succeeds, I call QFile::setPermissions with the same owner-only set, because chmod is not affected by the umask. The permission set goes into one constant so both calls agree. A failed setPermissions goes through the same "cannot create" error path. An existing folder is left alone, since this code only runs in the `!entry.exists()` branch. The test should require the full mode bits (`& 0777`) to equal 0700 under each umask it tries, and the test's comment should say the owner keeps access.